Trying to switch to another company and failing early, for example because the folder has no database or the password prompt is cancelled, currently leaves the module menus disabled. This happens even though the company that was already open is still open. The user then cannot work until they log in again. A refused open should leave that company usable. The menus should be off only once the old company has actually been closed, or when no company is open at all.

Today `OpenCompany` can return false in several places. Most of them come before `CloseCompany` runs: no such folder or server database, no Company table, or a `kt7::Cancelled` from the password prompt. Even so, its callers treat every false the same way. `openAndLogin` calls `EnableMenus(false)` whenever open or login fails, and `TfrmSelectCompany::btnOKClick` does the same in its else branch. The result is that a company that is still open becomes unusable. I will move the decision into `OpenCompany` itself. An early refusal turns the menus off only if `database::currentCompany()` is null. Once the switch point is reached, it calls `EnableMenus(false)` right after `CloseCompany`. The callers then leave the menus alone when the open fails, and only a failed `Login` disables them.

`FormShow` probably needs an explicit `EnableMenus(true)` after a successful startup login, since it should not rely on an earlier state. I will document the contract in the header, in `OpenCompany`'s comment and in the `CompanyHost` interface. Tests should pin down the cases where the previous company stays open: a window refusing to close, and the fake host's `windowRefuses` path. In both, the menus must stay on.